Every GUI test class that drives the whole program repeats the same setup. Each declares its own scripted messages, scripted windows and test program members, and each has identical init and cleanup slots. This copy-paste makes the suites noisy and lets the construction and teardown order drift between them. The fixture should live in one shared place that each class simply reuses.

Right now the goal-sheet test and several siblings (session, history, unit progress, entry, road, sample, progress) each hold three unique_ptr members: ScriptedMessages, ScriptedWindows and TestProgram. Each init builds messages, then windows, then program. Each cleanup resets program, then windows, then messages. The member declaration order differs between files, but the reset order is the same everywhere. I'll move this into a ProgramTest base class derived from QObject, in a fixture/programtest.h header, with protected members and init and cleanup slots. The test classes then inherit from it and drop their copies, and the include of fixture/program.h becomes that header.

The subtle cases are the suites that add their own setup. TestMuestra adds accounts in init, and TestAvance seeds the database in init and resets the fixed date in cleanup. These suites have to call ProgramTest::init() first and ProgramTest::cleanup() last. QtTest probably calls the most derived private slot of that name, so the base versions must be easy to call from a subclass. The goal-sheet class needs nothing extra, so it only loses its slots. A test should confirm that each suite still starts from a fresh program and that TestAvance's date fix is undone before teardown.